When a slot connected in the Pelmora payout report's constructor throws, the error is not shown to the user the way other guarded commands show it. Like the other forms, the report's signal handlers should run under the app's guard so that failures surface as error messages.

The report form connects PayoutSubjectComboBox::popupClosed straight to cxComboBox_payout_typePropertiesCloseUp through a plain QObject connect. That close-up handler probably touches the database, given that this file includes Database.h and AppError.h. With a plain connect, an exception thrown from the slot is not routed through the error display. Elsewhere in the project I am moving connections over to Guard::connect. MasterdataUi::guarded is also being turned into a thin wrapper around Guard::run, so there should be one place that decides how a thrown error is shown.

I could wrap the member in a lambda that calls MasterdataUi::guarded. But Guard::connect keeps the same signature as connect (sender, signal, context, member pointer), so swapping the call is a one-token change, and including Guard.h is all that goes with it. The connection stays on the same signal with the same receiver. A test should make the slot throw and check that the error is shown and the form stays usable.